When a tile image fails to import in the tile editor, the message only says "Error reading" followed by the path. It gives no reason, such as an unsupported format or a file that can't be decoded. The editor should show the actual reason so users can fix the file. This should match how sprite frame imports report errors.

Right now ImportImage calls al_load_bitmap directly. When it returns null, the only thing I can report is the path, because Allegro gives back no reason. The sprite editor's frame import already uses LoadFrameImage, which is now being given an error string. I want the tile import to share the same loading route and pass along its message instead of a generic one. The loader in content/picturefile.h, LoadPicture(path, error), fills in a reason when loading fails. So I'll include that header, call LoadPicture, and show the error with KW_ShowMessage("%s", ...). I'll pass it through "%s" so a stray percent sign in a path or message can't be read as a format directive.

On success, the bitmap still goes to ImportImageIntoTile through ChangeCurrentTile exactly as before. A test should feed in a missing file and a corrupt file and check that the message names the cause. It should also check that a valid image still lands in the current tile.